Stopping a network training run with Esc twice in a row loses work: each stop keeps its first finished epoch's model beside the earlier one under the same names, so the second stop overwrites what the first one kept. Both stopped models should survive, each as its own complete set, and the second stop's message should point to the first one's model. A model configuration that gets cut short while the run trains must be refused before the earlier model is replaced, and the message must name the file and the missing key. A label refusal should name the bad value and the file it came from.

The run-that-does-not-finish test covers one Esc in the second epoch today. It expects the first epoch's model to be kept as `_f0_stopped.pt`, `_f0_stopped.mcfg` and `_DICEtable_stopped.txt`, and the message to list those three paths. The names are fixed. A second stop therefore writes over the first stop's set, and nothing in the test would notice. The refusal for labels outside the classes is also checked against a generic "Label values outside the 3 classes", which tells the user neither the offending value nor the file.

For repeated stops I want a numbered suffix on the second set (`_stopped_2`) rather than something like a timestamp. It sorts beside the first set and is easy to name in a message. It also keeps the first set byte for byte. The second stop's message gets one more paragraph after its own three paths: "The model kept by an earlier stop stays beside them:" followed by the first `.pt`. In the test I loop the existing block over both expected sets and record the first set's bytes after the first stop. After each stop I assert that those bytes are unchanged. I seed the two runs differently (5 and 6) so that a final inequality between the two `.pt` files shows the second set really is a new model and not a copy. Each kept pair must still load through `BRUNET2D_SegmentationTmsAsCat`, and its table must hold the header plus one epoch.

The truncated configuration is the harder case. The run writes `_f0.mcfg.part` and, I expect, promotes it over the earlier pair at the end. A write broken off partway through must be caught by a check that rereads the written configuration before anything is replaced. To provoke this from the test I need a hook into the run while it is going. `EscRecorder` already sees every status text. I add a static `onText` callback that is invoked with each text on the thread that shows it. It is reset in both the constructor and the destructor so that it cannot leak into later cases. At the first text containing "E1_of_2", the callback truncates the `.part` file just after the "SignalNorm" key name (its offset plus ten characters). That leaves the key with no value. A `cut` flag makes it fire only once, and the test then asserts that it did fire. The expected message is "Load model error : \n" followed by the path and " : SignalNorm is missing", and after it comes the usual "Training failed". The earlier files must stay, and no partial files may remain.

This ties in with the loader. Elsewhere, a configuration that cannot be opened now produces a message naming the file ("cannot be opened") instead of returning null silently. The same "Load model error" form should probably carry the missing-key text too, but that path still needs a look in the configuration reader.

The labels case now expects "Label value 7 outside the 3 classes : " followed by the path of `mask_4.nii` in the refused folder. So the training code has to report the first bad value and its file.

One smaller change: I compare file contents with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`/`EXPECT_NE`. On a failure, gtest would otherwise print whole binary model archives, which is noise. The `<< path` annotation still says which file differs. I also add the "Training failed" last-message check to the Esc case for symmetry with the table-driven cases, and include `<functional>` for the callback.